The pool's header leaves important behaviour unstated. It does not say what happens to queued tasks and their futures when the pool is destroyed. It does not say whether a task's exception escapes from serve(), or how worker indexes count after join() and a new spawn(). Tests also have no way to see that workers have gone idle at a level, so they fall back on sleeping, which is slow and flaky. The contract should be written down, and idle workers per level should be observable directly.

Today the destructor has no comment. submit() only promises that a thrown exception reaches the future, and serve() says nothing about exceptions. join() says spawn() may be used again but not how indexes restart. I intend to document what the pool actually does. Running workers are joined and still-queued tasks are dropped unrun, so their waiters see a broken promise. A task's exception is stored in its future and then propagates out of serve(). Indexes count from 0 again after join(). I need to check the implementation against each of these claims before committing to them.

For observability I am adding a public query that returns how many threads are waiting for work at a given level. The comment names levels 0..7. A counter kept under mutex_ is cheaper than tests guessing with sleeps. An out-of-range level needs a defined answer, and I still have to decide what that is. I am also factoring out a private leave(): a participant stops submitting, and the last one wakes every waiter so the workers can drain and end. This centralises the wakeup that join() relies on, instead of repeating notification logic wherever a participant finishes.

Tests should pin down four things. Destroying a pool with a queued task leaves that task's future reporting a broken promise. serve() rethrows a task's exception after storing it in the future. Spawning after join() yields index 0 again. The new query reports the idle workers at a level once the queue is empty, with no sleeping.